Every gauge's "describes itself" test checks the element and mouse-area lists in the description by hand. Each one declares its own anonymous struct, its own loop and its own field order. The pedestal test is one example. This is verbose, the tests drift apart in what they check and in how, and each new gauge copies the pattern again. I want the pedestal description test written as plain tables of expected elements and expected areas, checked the same way as in the other gauge tests. The values it pins down must stay the same, and a failure must still point at the offending row.

Today the pedestal's DescribesItself test declares a local struct with kind, resource_id, depth, x, y and flags. It asserts the element count, then loops over each field with a streamed index. For areas it asserts a count of 7 and checks the outer area's box and zero help_id. It then walks three levers in pairs. Each parent gets a box and help id. Each child gets the same box, cursor 5, mouse_flags 0x20800000, event_id 0 and callback true. The overhead, flap and altselector tests each do the same kind of thing with their own slightly different structs. For example, altselector puts depth last and flap stores position as json. That difference in layout is the real problem: the checks are equivalent but not shared.

I am moving these tests onto one shared element row and one shared area row, each with a common checker. The element row takes kind, resource id, x, y, flags and then depth, which is the order the altselector table already uses. Because the pedestal's old struct had depth third, I have to reorder each entry by hand and not copy the columns across as they are. That reorder is the spot where a silent swap of depth and x could slip through.

For areas, I write every entry out as a full row in display order: the outer parent, then a parent and a drag child for each lever. I don't keep a loop that derives parent and child from one lever entry. A flat table reads like the description itself and matches how the other tests are being rewritten. A lever comment is added above the table. Parent rows carry cursor -1 and the help id, and child rows carry cursor, help id 0, mouse flags, event id and the callback flag. The old test never checked a parent's cursor, the row type, or a child's help id, so the shared checker probably makes this test somewhat stricter. I need to confirm what the checker actually compares for parent rows before I rely on that.

Edge cases are about how a failure stops the test. The old code used an assert on the sizes, so a length mismatch aborted the test before any indexing. The flap test indexes the element list after the check, which is why it wraps the call in ASSERT_NO_FATAL_FAILURE. The pedestal test reads nothing after its checks, so a bare call is enough. I should still make sure the checker itself guards against a size mismatch before it indexes.

The values in the tables must equal the old ones exactly. That covers resource ids 4096, 4352, 4100, 4102 and 4104, the slider positions, flags 0x0, 0x7 and 0x3, and the three lever boxes with help ids 0xAB25, 0xAB6C and 0xAB6A. With those in place the rewritten test keeps guarding the same description. Version, nominal width and size stay as they are.